When the settings file is also opened as the project by mistake, the two share one record of "what this program last saw". Reading or saving one then hides a change another program made to the other. Closing can then overwrite the settings, or a save can overwrite the project, without asking. Each file should keep its own record, so that such changes are always asked about.

Today WatchFile and ChangedElsewhere keep one program-wide record per file name. That record is a FileStamp of device, inode, size and modification time. FormCreate watches the settings path. LoadProject and SaveProject watch the project path. If both are the same file, LoadProject's WatchFile retakes the stamp and swallows whatever another program wrote to the settings since the start. A project save does the same by taking its own write as "seen". Nothing forgets the project when NewProject or CloseProject runs. A stamp can also miss an edit that keeps the size and lands within the clock's granularity.

I'll give AppState two watches of its own, SettingsWatch and ProjectWatch, and have them compare content rather than stamps. A save of a watched file goes through a shared registry of live watches. Before the save replaces the file, any watch whose known content differs from what is on disk keeps that change flagged. After the save, every watch on the name learns the written bytes. The log writer saves on its own thread, so the registry is locked. A missing file holds nothing to lose. An unreadable one only matches a watch that also found it unreadable.

Several call sites change. FormCreate takes SettingsWatch before reading the settings. StoreSettings asks SettingsWatch whether the file changed. LoadProject and SaveProject use ProjectWatch, and SaveProject hands it the written bytes. NewProject and CloseProject forget the project watch. The whole-file writer keeps its bytes only for a watched file.

A test should open the settings file as the project, change it externally, save the project, and check that the close still asks. Another test should pin that an unchanged file asks nothing.